When memory runs out during a step, whether in a model run, the BY-group loop or the program's generation, the shortage is treated as an ordinary fault. A recovery point may swallow it, or the step may end with the generic 1012. Running out of memory should instead always stop the step with return code 1016. It should log one clear error saying that memory ran out, and it should write no data set.

Today Host::run_step_with calls main() and catches StepExit, which carries its own rc. Any other std::exception is logged with message 11 and e.what() and ends the step with 1012. std::bad_alloc derives from std::exception, so it lands in that branch. Before it even gets there, run_under_recovery catches std::exception and returns false. That means an allocation failure inside a guarded evaluation counts as a failed evaluation and the step carries on, which cannot be right once memory is gone.

I rethrow bad_alloc from run_under_recovery before its generic std::exception clause. In run_step_with I catch it ahead of std::exception, log message 19 and set rc 1016. Both go in as named constants next to the existing ones, and the file needs <new>. Catching it at the host means it reaches the top however deep it starts. The message table probably still needs entry 19 with the text "ERROR: The step ran out of memory and was stopped." The test replaces services at three points with shims that throw after a countdown. It checks that the shortage was actually hit, that rc is 1016, that the message appears exactly once with no "logged no message" fallback, and that neither est.csv nor o.csv exists.